When I modify a program row with one of the direct-entry buttons, the input box opens with the usual default, such as the last delay or nothing, not with what the row already holds. I have to retype a value I only wanted to adjust. In modify mode, the box should open with the row's current value when the row is of that button's kind.

Today a direct-entry prompt's starting text depends only on the button. A delay entry offers `LastDelay` and a loop entry offers nothing. This happens whether or not `ModifyMode` is armed and whatever row `CurrentRow` points at. The cause is that the starting text never looks at the program table. I want each `DirectEntry` to work out its own default from `SharedState`. When `ModifyMode` is on and the row at `CurrentRow` is of the entry's kind, probably decided by the row's keyword, it returns that row's value in column 1. Otherwise it falls back to today's behaviour. I prefer keeping this logic on the entry rather than patching each dialog call, so it stays in one testable place.

The edge case is a mismatch: modifying a LOOP row and pressing the delay button must still give `LastDelay`, not the loop count. The test pins down all of this with a `WT`/`LOOP` program. Outside modify mode, loop gives empty text and delay gives "250". In modify mode on the loop row, loop gives "3" and delay still gives "250". On the delay row, delay gives "500".